With hierarchical modulation, the log should say in which cycle the low-priority stream ran out and began to be padded with empty packets. When the LP input is exactly a whole number of cycles long, for example exactly one cycle's worth of packets, that message never appears, although the later cycles are all padding. The message should appear once, naming the first cycle that is padded, whether the LP stream ends partway through a cycle or exactly on a cycle boundary. Without it, the verbose log hides when the LP programme stopped carrying real data.

Today run_cycle decides whether to report LP padding by taking was_running, meaning bytes_consumed is below length, before reading the LP block. After the read it reports only if was_running held and bytes_consumed is now greater than length. When the LP stream ends partway through a cycle, both conditions hold in that cycle, and the existing test with 70 packets, padded in cycle #2, passes. When the stream ends exactly on a boundary, the first cycle leaves bytes_consumed equal to length, and "greater than" is false. In the next cycle was_running is already false, because equal is not less, so the message is never written.

The root problem is that "was still running before this read" is the wrong test for "this is the first padded cycle". What I need is "padding has begun and has not yet been reported". So I plan to add a padding_reported flag to LowPriorityInput. The message is logged when bytes_consumed exceeds length and the flag is unset, and then the flag is set. This depends on read_cycle_block counting padding in its return value, which it probably does, since the existing mid-cycle case relies on bytes_consumed passing length. I want to confirm that. I considered comparing with greater-or-equal against the pre-read value instead. That would report the boundary case one cycle too early, naming cycle #1, whose data is all real, and it would still need care to avoid repeats. A flag states the intent directly and makes "exactly once" hold by construction.

Edge cases. An LP stream longer than the run never goes past length, so nothing is logged and report_lp_end gives the partial-send summary as before. An empty LP input with length zero would now be reported in cycle #1, whereas before it never was, which seems right. The flag also guards against the message repeating in later padded cycles, such as cycle #3 in the test setup. report_lp_end keeps its greater-or-equal check, so a boundary-length stream is still summarised as all bytes sent.

Elsewhere, only formatting changes. Several wrapped calls and strings in the chain, the SigMF writer, the run loop and these tests are rewrapped to a wider line limit. Where the report_lp_end format strings are split differently, their text must stay the same.

For the test, in the existing RunEndsWithTheHighPriorityStream scenario, with 16QAM, alpha 2, code rates 1/2 and 1/2 in 2k, and 63 packets of each stream per cycle, I rewrite lp.ts with exactly 188 × 63 bytes and rerun at verbosity 2. I assert that "LP stream ended in cycle #2: padding" appears exactly once. Using a count rather than a find catches the message missing on a boundary, though not the message repeating in cycle #3.